The combinations commands hard-code every user-visible string in Russian: action captions, toolbar icon texts, file dialog titles and filters, the status-bar count, and busy messages. None of these pass through Qt's translation machinery, so a translator cannot extract or override them, and the interface cannot be shown in another language. These strings should become translatable in the same way as in the other command sets (script, ratings, draws). The Russian text must stay the default wording. Shortcuts, action identifiers and file suffixes must stay untranslated.

Today TCombsCommands builds its QActions from an initializer list of entries. Each entry holds an identifier such as "CombsGen", a caption given as a plain narrow string literal in Russian, a shortcut, an enabled predicate and a handler. The namespace-scope constants kCombFilter and kWait are QStrings built with QStringLiteral when the program starts. The status text "Комбинаций: %1", the icon texts "Новый" and "[-] Тиражи", the dialog titles and the "Поиск по архиву тиражей..." busy message are also QStringLiterals. Nothing here is marked for extraction, so a translation catalogue never sees these strings and they can never be replaced at runtime.

The other command files are getting the same treatment through a shared helper header, gui/support/tr.h. I will include it here and use its Tr for anything built at the call site. Inline captions become Tr("…"). Status and icon texts become Tr(...) too. The "%1" placeholder stays inside the translatable string and .arg(...) is applied after translation, so translators can move the count around.

The namespace-scope constants need more care. If they stayed as QStrings built at static-init time and only the literal were wrapped, the translation would run before any translator is installed. The constant would then be stuck in Russian. So kCombFilter and kWait become const char* marked with TrNoop. That marks them for extraction without translating them. Each use site then calls Tr(kWait) or Tr(kCombFilter), so translation happens when the action runs. That is after the application has loaded its translator, and if the language changes, a later call picks it up. This matches what the script, ratings and draws commands do with kScriptFilter, kCharting and kCsvFilter, which keeps extraction consistent across the files. The RunBusy calls that pass {} as their message keep doing so. Those calls carry no text.

Some things stay untranslated on purpose. Action identifiers are lookup keys: the code fetches actions with m_host.Action(QStringLiteral("CombsGen")), and the Shortcuts().Share call uses "CombsDelSelected" the same way. Shortcut strings like "Ctrl+Del" must keep parsing as key sequences. The default suffix "lcv" is a file extension, not prose. The filter string "Файлы комбинаций (*.lcv)" is tricky. Its "(*.lcv)" part is what QFileDialog parses, and a translator has to keep it. That is a convention for translators, not something the code enforces. Messages that come back from core functions, such as UniqueNumbersMessage and FindInArchive, are std::string. They still go through Q() or DisplayText unchanged, so their localisation, if any, belongs elsewhere.

One point to check is the caption field of the action entry struct. It currently takes the raw narrow literal. Once the entries pass Tr(...), the field probably has to accept a QString, and AddActions may need adjusting. That is shared with the script, ratings and draws command files, so the header that defines that struct needs a look.

For tests, the useful checks are these. The entries still produce actions whose text matches the Russian source when no translator is loaded. kWait and kCombFilter resolve to their Russian text when there is no translation. With a test translator installed, the captions and the "Комбинаций: %1" status text come out translated, and the count is still substituted. Action lookup by identifier and the shared Ctrl+Del shortcut must keep working.